The download fuzz targets each repeat the same caller-side code. Each one sets up a token whose completions are counted, ends the transfer by itself or through Configure with no data, checks that the token completed exactly once, destroys the child, closes the event and tears down the host while reporting anything left live. The copies have drifted, so failure messages and checks differ between targets. I want the engine fuzz target to use the shared download-sink code for all of this, so every target ends a run the same way and reports failures in one form.

Today the engine fuzz target arms its Sink by hand. It sets token.Context to the sink and CheckPacket to OnData, and creates an EVT_NOTIFY_SIGNAL event with OnDone. At the end it runs up to 5 seconds for a completion. If none comes, it calls Configure with no data and waits 10 ms, then runs another 5 seconds. It fails with "token not completed exactly once" unless completions is 1, destroys the child, closes the event, resets the servers and tears down. Each leak gets its own line, followed by Fail("leaked"). The multicast shaped target carries its own Outcome, Take and OnDone doing almost the same thing, so the logic lives in two places.

I'm moving that into the shared download-sink header as Fail, Arm, EndTransfer and TearDownClean, and having the engine target call them with streamed set to true. Its local Fail then just forwards the target name. The local OnData and OnDone aliases and the Zem4Instance.h include are no longer needed. I could instead keep the engine target's inline version as the reference and copy it into the other target, but that is how the drift started.

There are a few behaviour shifts to accept knowingly. EndTransfer waits `after` once, unconditionally. When Configure is needed, the engine target now waits 5 seconds after it rather than 10 ms plus 5 seconds, which is still ample. TearDownClean also checks completions a second time after CloseEvent, so a late completion is caught. The failure text changes to "token completed N times", and leaks come as one "left live:" message. Ordering changes too: server.reset() and other.reset() now run before DestroyChild rather than after CloseEvent. I should check that dropping the scripted servers first doesn't upset child teardown. The helpers take test::DriverHost&, so passing *rig has to match the rig's type.

To verify, the existing corpus should still pass without new failures. A run where the token is signalled twice should abort with the count in the message, and a deliberately leaked allocation should be listed under "left live".